The engine's hints, its evaluation text and its reading lines always come out in Japanese KIF words, even when the window speaks English. English users should see the hint and the line in their own notation, for example "▲P-2f" and "+M3". The saved game record has to stay in Japanese, because that is the record's language, so the hint comment written into the record must not change language.

Right now TEngineProposal carries a single MoveText and a single Line. LineWords builds both from KifMoveName. HintText hard-codes "ヒント: … 評価値 …", and Evaluation hard-codes "詰". The panel passes that same HintText string both to the status bar and to session_->NoteHint, so the comment on the human's next move is whatever the display shows. If I only switch the display to DisplayMoveName under the display language, the record would start picking up English whenever English is on.

So the proposal needs two renderings. MoveText and Line stay in the display language. New RecordMoveText and RecordLine are built by running LineWords a second time with a TRecordTexts guard in scope, which presumably forces Japanese. HintComment builds the record version of the hint. The panel sends HintComment to NoteHint and keeps HintText for the bar. Translated English moves need a blank between them, or the line reads as one word.

Evaluation is shared by both strings and goes through Tr. It is probably right for the record only when the guard is active, so that needs a look. Tests should pin down that with English active the bar shows "▲P-2f" while the record comment still reads "ヒント: ▲２六歩　評価値 +120". They should also check that "+詰3" becomes "+M3" only on screen.